The command-line tool's history command only accepts a numeric serial between 0 and the maximum serial number, so a sender's runs cannot be listed by the serial text it actually carries. There is also no way to view or set the lab's calibration policy from the command line. Both are wanted.

Today CtlOptions keeps historySerial as an int, negative meaning every sender. The parser runs --serial through parseDigits and rejects anything above VX4ServiceRules::MaxSerialNumber. The history command then turns the number back into text with QString::number before asking CalibrationHistory for the runs. That round trip loses serial texts that are not plain numbers. I will make historySerial a QString taken as given, empty meaning every sender, and leave its interpretation to wherever history runs. The usage text says "of every sender with that number, or of that sender", so a number and a text presumably match differently. The history command in another file is removed, and its replacement needs a look.

The new policy command takes a varying set of words: nothing, or set with key=value pairs. The fixed argument count in takeCommandArguments does not fit it. I will store the words in a commandArguments list and have them checked where policy runs. The command comment also needs policy added. Tests should pin down that a non-numeric --serial is no longer rejected, that an absent --serial leaves historySerial empty, and that policy's words arrive in commandArguments in the order given.